The message file reader tests and the browse-listing reader tests each carry their own near-identical helper. It feeds a text into an input stream, reads messages from it, and frees what reading leaves behind. The two copies have already drifted apart. I want one shared helper in the files test utilities that both suites use, so that cleanup and setup stay consistent and new reader tests don't copy it a third time.

Right now the message file test defines a Reader. It writes text to a tmpfile, rewinds it, sets CurrentInputFile, and resets InputFileBytes to 0 as opening a file of a sequence does. In its destructor it releases line storage, calls CSReleaseMem on the message storage, and closes the stream if there is one. The listing test has its own Listing struct that does almost the same thing. It hardcodes "listing.txt", never resets InputFileBytes, closes the stream without a null check, and adds Md(). The shared header already offers NewOptions and SetMessage, so a common input helper belongs there as well. It will need the cs header for CSReleaseMem.

I'll put a single struct in the shared header. Its constructor takes the text and a file name, with "in.zpd" as the default. It has Open, Md and Data, and a destructor that cleans up. Reader can then inherit the constructor, and Listing can pass "listing.txt" and run PrepareMessageFile in its own constructor. Using a base struct rather than a free function keeps the destructor-based cleanup. Listing now also gets the InputFileBytes reset, which I think is harmless. The reader tests as they stand should pin this down: round-trips, damaged files, and the three-message listing fixture should all still pass, with no leaked storage.